The core library keeps its ephemeris, element-cache, package and data-path state in separate function-local statics. Because of this, two integrations cannot run in one process: the batch tool forks a process per worker, and every test fixture resets about twenty pieces of state one at a time. The state should sit in one place, so it can be reset in one step and each thread can have its own.

Today de_state(), element_cache(), package_info() and data_paths() each return a function-local static, so every caller in the process shares one copy. I'll keep these accessors and their names, so no call sites change, and have each one return a member of a single core state object that core_state() hands back. Probably core_state() resolves to whatever library state is current for the calling thread. That lets a worker thread install its own state with a scoped guard, and lets fixtures call one reset instead of listing every singleton. The tasks layer then builds its larger library state on top of this core part. Other singletons, such as delta_t_table(), need the same treatment in their own files.

While I'm in here, I'll change the bare int mode of caljd to a DayStart enum. The old rule was: 1 means civil, 2 means never civil, and anything else means civil from 1925 onward. The enum has to keep those three cases. The calls in package_info_from become DayStart::Civil. Tests should check that one reset leaves every part at its defaults, and that the threaded batch workers give the same results the forked processes did.